The random program generator keeps its own hand-written list of the language's keywords, which it uses to avoid drawing a keyword as a name. That list can drift from the compiler's real keyword table. When that happens, the generator either produces names the scanner treats as keywords or needlessly avoids words that are now ordinary names. The generator should always agree with the compiler about what counts as a keyword.

Right now this generator defines a local array, `keywords`, holding words such as "beginlabel", "checkbox", "form" and "width". `isKeyword` walks that array to reject candidate names. It is a copy of what the scanner knows, and nothing ties the two together. A keyword added to or dropped from the scanner silently changes which names the generator can produce. Rather than trying to keep the copy in sync, I will delete it and include "scanner/scanner.h". The loop in `isKeyword` then iterates the scanner's own table under the same name. I also want a comment noting that this is the compiler's table.

This depends on the scanner header exposing a table named `keywords` that works with a range-for over `const char*` elements. I still need to check that, including its namespace and linkage, and that it is a full array rather than a pointer, so the range-for still compiles. If the scanner stores lowercase entries, the existing `lower` handling should still match. The `awkward` list stays, since it covers Visual Basic's reserved words, not ours. I am also rewording its comment slightly. A useful test would generate many names and assert that none of them is accepted by the scanner as a keyword.